Asking for a sound's length fully decodes the whole track, however long it is. An oversized or very long file can therefore make this probe slow or memory-hungry. Such files should be refused before decoding, just as playback now refuses them, with a clear error.

Today decodedAudioDuration opens the path with SDL_RWFromFile and hands the handle straight to a full decode, closing it afterwards. Nothing checks the file or the track length first, so the cost of the probe grows with the file. The playback path in MixerAudioBackend::play is getting the shared opener from the sound-file header plus a duration check on the loaded Mix_Music, and the probe should apply the same bound. I'll open through that helper, which sets error itself when it fails. Then I load the stream with Mix_LoadMUS_RW, keeping the handle open, so the decoder can report the length without decoding. I run the same duration check, free the music, and seek back to the start. That way the existing decode reuses one handle instead of opening the file twice.

If Mix_LoadMUS_RW fails, I don't refuse here. The full decode gets its chance and reports its own error. When the bound is exceeded, the check's message stays. When the seek fails, I set "cannot be read". Because I asked to keep the file, I have to close it myself on both failure paths. Tests should pin down three cases. An over-long track returns -1 with the bound's error. A normal track still returns its duration. A file that cannot be opened returns -1 with the opener's error.